The source is wrapped at a narrower line width than we now want. Signatures and long expressions get split over several lines where they would fit on one. The code should be reflowed to the wider column limit used across the project, with no change in behaviour. That keeps formatting consistent and keeps later changes limited to real edits.

In this file the `draw` function for the small bitmap font breaks its parameter list after `colour`. Its `Rect::from_xywh` call is spread over two continuation lines, and that wrapping comes from the old, narrower limit. The wider limit also shows in the other files that change with this one. There, `Text::draw_clipped`, `fill_path` and `Knob::arc` are joined onto longer lines, and a `switch` body is re-indented. So this is a project-wide formatter setting, probably a column limit plus case indentation, not a hand edit. I'll let the formatter do the reflow rather than join lines by hand, so the result matches whatever the tool produces next time.

Nothing semantic moves. The loop over `r < 5` and `c < 3`, the mask `4u >> c`, the cell position `4 * k + c` and the `if (cell)` guard before `fill_rect` all stay exactly as they are. No new test is needed. Existing rendering tests should pass unchanged, and a format check in CI would confirm that rerunning the formatter leaves nothing to change.